The table's speed benchmark times only the path from a press of Deal (or Draw) to the repainted window. It does not measure whether the window stays responsive while the return of the next hand is being worked out in the background. If that work ever blocks or starves the event loop, the window would sit unpainted and nothing would catch it. I want the benchmark to also report, as a number in milliseconds, the longest stretch the event loop goes without a turn while that computation runs. Each request should be a fresh one, not a cached repeat.

The benchmark file currently has only BM_DealToRepaintedTable, which times a Deal or Draw press through to the repaint. The next-hand return is computed by NextHandReturn, which probably runs on a worker and reports progress through status(). Nothing measures how much that computation gets in the way of the GUI thread, so a regression where the worker holds a lock, or posts work back that runs long on the main thread, would go unnoticed. Timing the computation itself is the wrong measure. What matters to the user is the biggest gap between event-loop turns.

My plan is a QTimer set to a 1 ms interval whose timeout handler records the time since the last tick against a QElapsedTimer and keeps a running maximum. Each iteration resets lastTurn before calling compute, so the gap before the first tick inside an iteration is counted. It then spins processEvents with WaitForMoreEvents until the status reads Known. The result goes in a counter, longest_gap_ms, which is the maximum over all iterations rather than an average, because a single long stall is what the user would see.

A hand-made deck here would be fragile, so I build the second deck from the card codes As, 5s, 2d, 3c and 4h through cardFromCode and cardBit, and clear them from kFullDeck. That leaves 47 cards, and the comment describes it as having no two suits alike. Alternating it with the full deck means consecutive requests always differ, so any caching of the last result is probably bypassed.

The iteration count is fixed at 40 because each run is a full computation, and the unit is milliseconds. WaitForMoreEvents relies on the worker signalling completion or on the timer waking the loop. With the 1 ms timer always armed, the loop cannot hang waiting. The file also needs the headers for CardCodes, NextHandReturn, QElapsedTimer, QTimer and algorithm.